Sending mail with attachments reads every attached file whole into memory before the request goes out. A file of several gigabytes needs that much memory and can bring the program down. Attachment bytes should be streamed from disk as the request is sent, and never held whole. The existing behaviour must stay: a file that cannot be opened still ends the send with FILE_READ_FAILED before anything goes out. A file that fails or changes partway through sending should also be reported as FILE_READ_FAILED, not as a network error.

Today send_mail loops over attachment_paths, runs read_whole_file on the blocking executor for each one, and keeps the result in an Attachment struct that holds the name, the type and a std::string of the bytes. Each part then points its data string_view at those bytes. The comment says the file "is held once", but that still means the whole file sits in memory for the length of the send. Memory grows with attachment size, and nothing bounds it.

The HTTP layer already streams parts through curl_mime_data_cb with a read callback and a seek callback, so curl is not the problem. The problem is that a part can only come from memory. I'm giving HttpPart an optional HttpPartSource pointer, with size, read and seek. PartReader will pull from the source when it has one. A failed read sets result->aborted and returns CURL_READFUNC_ABORT. Seek goes through to the source so that a redirect or a retried connection starts the part over. On the mail side, an AttachmentFile opens the file, records the size that fstat gave, and implements the source. I'm keeping the existing rule that exactly that size is read and that a file which ends sooner, runs longer or is rewritten is rejected with kFileChangedText. The files are opened one at a time off-thread, as now, so a missing or unreadable file still fails before any request. Each one is held in a unique_ptr, so it closes on every return path.

I considered reading into a temporary buffer in chunks inside send_mail, but that can't work: the read has to happen while curl is sending, so the source has to live as long as perform does. The parts take the name and type from attachment_paths[i], and files[i] lines up with it by index.

There is one edge case. When a source fails mid-stream, perform returns an aborted result that service_reply would report as a transport fault. So after perform I check each file's failure() and, if one is set, return FILE_READ_FAILED with that text. The tests should read through the file in pieces that don't divide its size, so the last read is short. They should also seek back to 0 and get the same bytes again, confirm that a change after open is reported as kFileChangedText, and check that adopting an empty descriptor is rejected.